Opening a spreadsheet schedule (.xlsx or .ods) checks each zip entry's sizes only as the central directory declares them, then inflates through Qt's private zip reader. A zip that lies about a part's size, declaring a few kilobytes for hundreds of megabytes, gets inflated in full. Such a workbook should be refused with the existing "too large" message, whatever its directory declares.

Today entriesWithinLimits walks the central directory and refuses any entry whose declared inflated size is over MostInflated, or over InflatedBeforeRatio and more than MostRatio times its compressed size. After that, QZipReader over a QBuffer does the actual inflating, and it sets no limit on what it inflates. The declared sizes are only what the file claims, so a lying entry passes the check and is inflated without bound. QZipReader is also a private Qt header that gives no hook for stopping partway. So I will read the zip myself. I keep the directory walk, turn it into readDirectory filling a std::map of ZipEntry (method, compressed size, inflated size, local header offset), and inflate each entry with zlib, from Qt's bundled copy where it exists. I will stop as soon as the output passes tooLarge for its compressed size.

The header swaps QZipReader and QBuffer for the map. It also gets a mutable m_broken that records why an entry that is present could not be read, damaged or over the limits, so every later read fails the same way. The directory check must also bounds-check the name length. The test is a lying-bomb.xlsx that declares 4 kB for a 200 MB part. It must give the TooLarge message, not merely fail somewhere later.